Exporting files to Excel is slow when an owner has many files of a property type. Every file goes through the full JSON conversion, one page at a time. That includes each file's contact, toggles and other parts the sheet never uses. The export should read each file only once and build only the parts the sheet needs. Every value it does build must match what the full JSON holds.

Right now the export reads through getFilesByProperty page by page. Each page runs toJsonList with full set to true, so fileToJson builds every top-level key for every file. That means catalogue titles, the agent, toggles, districts, hashtags and the contact. contactOf returns a fresh QJsonObject each time, with no cache the way agents_, districts_ and authors_ have one. So a large export probably repeats the same look-ups many times. For most files the sheet needs only a few columns.

I'll give fileToJson an optional set of keys, defaulting to nullptr, so every existing caller still gets the whole object unchanged. When a set is given, each key is built only if it is asked for. The one rule that matters is that a key which is built holds exactly the value it would have in the full JSON. addToggles has to take the set as well, because its output spans several keys. I'll add a contacts_ cache next to the others, and contactOf will return a const reference into it. A missing contact becomes an empty object. The export side will get the ids in page order and read them in chunks, skipping any id no longer stored. A test should pin down that for any chosen key set, each key present equals the same key in the unfiltered JSON, and that keys not asked for are absent.